The mail service (the mail reader, sending mail written offline, and the sent list) has no user-facing messages in the shared message catalogue. Other services, such as connection, patrol and file transfer, have numbered Japanese messages, but mail successes and failures have none. The user needs to be told when mail is sent, when host mail is deleted, when an addressee is refused, and when a send, read, download or delete fails and the reservation is kept. The messages should follow the catalogue's existing ids, wording and half-width kana style.

The catalogue is built from X-macro lists. Each service has a macro, such as MORVALINE_TEXTS_RAPIDOX, which lists entries of name, numeric id and Japanese text. Inside namespace texts, each list is expanded with MORVALINE_DECLARE_TEXT into an inline constexpr Text, and the helper macro is then undefined. Nothing covers mail, so the mail code has no catalogue entries for its outcomes.

I am adding a separate MORVALINE_TEXTS_MAIL list rather than putting entries into the transfer list. That keeps to the one-list-per-service pattern, and other code that iterates these lists can pick up mail on its own. The list has to be expanded alongside the others, before the helper is undefined, or nothing gets declared. The ids follow what the file already uses. Informational messages sit in the 168xx range, and the transfer list already has 16863 there. Errors continue the 287xx sequence after kUploadNameTooLong at 28716, which gives 28717 to 28724 for the mail errors and 16815 to 16817 for the mail notices. Before settling on them, I still need to check that none of these ids collides with another list in the project. Placeholders use the %1 form the file already has. The mail texts use it for a mail title, an addressee or a mail number.

Any other place that expands every list, such as an id table or a lookup, probably needs the mail list too, and I should search for the other expansions. The mail code then has to call these texts. A test should check that all ids across the lists are unique, and that each mail text carries a %1 exactly where a substitution is expected.